The receive loop for interleaved RTSP data works only for live sessions. It always copies the NTP time of every video RTCP packet into the slot's DVR clock. It ignores audio RTCP. It logs every sequence gap, payload overflow and marker-without-SPS as an error. A playback connection uses the same loop, but its sender reports carry the recording time, and its frame jumps and steps cause gaps that are expected. Playback needs to read the clock its own way, react to audio reports, and stay quiet about these normal faults. Live behaviour must not change.

Today `handleInterleaved` treats channel 1 as video RTCP. It waits until `4 + length` bytes are available, and if `length >= 12` it reads the 32-bit NTP seconds at offset 8. It subtracts `kNtpToUnix` and stores the result in `m_searchParam[slot].tv.tv_sec`. Channel 3 falls into the default branch, which only waits for the whole unit and then skips it. In `handleVideoPacket`, a sequence gap, reaching `kMaxPayloadCount` and a marker before any SPS each log a message with no condition. All of this is fixed behaviour in `LiveSession`, so a derived session cannot take sender reports differently or silence those logs without copying the parser.

I want to keep one parser and open it up at these points rather than branch on session kind inside it. The video RTCP handling moves into a virtual hook, and its default keeps exactly today's logic, including the `length < 12` guard, so the live session still takes the DVR clock from every report. Audio RTCP on channel 3 gets its own hook with an empty default. It receives only the slot, because the packet is skipped anyway. The three fault logs sit behind a virtual predicate that a playback session can turn off. The header also makes `handleReplyBody` and `playRule` virtual and declares `connectSession` and `watchSession`, so a playback controller can probably reuse the connect and watch flow too. The simulator gains recorded days, LOGDATE/LOGINFO answers and SEARCHTRANSFER bookkeeping to drive it.

One edge case: the audio hook is called before the size check in the default branch. When a channel-3 unit is incomplete, the loop returns Wait and the hook runs again on the next pass for the same packet. An override should not assume it fires exactly once per report. I am not moving the call, but this needs a look when the playback side is written. The video hook is only reached after the completeness check, so it always sees a complete packet. The fault handling itself is unchanged by the predicate: the payload count reset, `lastSeq` update, `m_find_sps` clearing and the consume paths still run. Only the log lines depend on it.

Tests should pin down that a live session still updates `m_searchParam[slot].tv.tv_sec` from each video sender report and ignores reports shorter than 12 bytes. With the simulator's `seq_gap_every` fault, a live session should still log payload loss and recover. A derived session overriding the hooks should see each video report with its length and get notified of audio reports.